Long plain-text values, such as a list of attendee names, are taken for base64 data once they have enough letters and digits. They are then shown as attachment placeholders and not as text. Only real base64 should count as data, and that includes base64 wrapped over indented lines. Words separated by blanks should stay readable in every view.

Right now looks_like_base64 only checks the value's size and the base64_char_count result. The value must hold nothing but base64 characters and Unicode white space, with at least kBinaryValueMinChars of the former. A space-separated list of names passes that check, because spaces count as white space and the letters reach the threshold. Encoders do break base64 into lines, and form files indent those lines, so I can't simply reject all white space. What I can rely on is that a blank never sits between two base64 characters on the same line. So I'll add a scan that tracks whether a base64 character came before on the current line and whether a blank followed it, with CR or LF resetting both. Any hit means text.

The header comment needs to describe the new rule. export_source decides shown_as_binary by the count alone, so it should call looks_like_base64 to stay consistent with the views. A test should cover three cases: names on one line, names indented on separate lines, and an envelope wrapped at 76 characters with CRLF and indentation, which must still count as data.